The benchmark file has two render-path benchmarks, the Direct3D render path and the DirectDraw renderer. Each carries its own copy of the same timing loop, which times a draw, times a swscale conversion of the same frame beside it, and reports render_ms, swscale_ms and render_over_swscale. The copies can drift apart, and any further render-path benchmark would need a third copy. I want that measurement written once and shared by both benchmarks. Every reported counter, the manual-time behaviour and the way failures are counted must stay exactly as they are now.

Today BM_RenderPathYuv420_1080p and BM_DirectDrawPathYuv420_1080p each keep their own loop. In each iteration the loop takes steady_clock readings around the render call and around sws.Convert(frame), accumulates render_s and sws_s, and calls SetIterationTime with only the render duration. After the loop, if there were iterations and sws_s is positive, it sets render_ms, swscale_ms and render_over_swscale. The loops differ in only two places. The first is what they call: render.Draw(frame), whose false result counts as not presented, versus render.Render(0, &picture, 0), whose nonzero result counts as failed. The second is the name under which the failure count is reported.

I plan to pull the loop and the shared counters into one helper, TimeBesideSwscale. It takes the benchmark state, the Swscale, the frame, and a callable that performs one draw and returns whether that draw succeeded. It returns how many draws failed. Each benchmark still reports that number under its own counter name. Leaving the naming to the caller keeps the existing output unchanged: not_presented for the Direct3D path, and failed plus shm_puts for the DirectDraw path.

I considered a few alternatives. A macro would work but reads worse and is harder to debug. A std::function parameter would add indirection inside the timed region, and the timed region is exactly what we measure. So I use a template parameter for the draw callable: the lambda can be inlined and the t0/t1 window stays as tight as it is now. I also considered having the helper write the failure counter itself, taking the name as an argument. Returning the count is simpler, and it lets the DirectDraw benchmark sit its shm_puts bookkeeping around the call without the helper knowing about it.

The DirectDraw callable has to invert its condition. Render returns 0 on success, so the lambda returns Render(...) == 0, and the helper's !draw() then counts nonzero results as failures, exactly as the old != 0 test did. The Direct3D lambda simply returns render.Draw(frame). Both lambdas capture by reference, and that is fine because the helper runs synchronously inside the benchmark function. The warm-up calls before timing stay where they are, outside the helper: render.Draw(frame) for Direct3D and render.Render(0, &picture, 0) for DirectDraw. The shm_before snapshot also stays before the helper call, so shm_puts still covers only the timed iterations. The guard on n > 0 && sws_s > 0 moves into the helper unchanged, so a skipped or zero-iteration run still writes no ratio counters. SkipWithoutDisplay, the setup error checks, ResetHooks and the UseManualTime registration stay with each benchmark. The helper has to be defined before its first use, so I place it just after Seconds and move the comment explaining the beside-swscale method onto it. The benchmark comments then shrink to a reference to that method.

BM_SwscaleYuv420ToBgra1080p is unaffected. I only move it below the helper, and its body stays the same.

To check the refactor, I run both benchmarks on a display and confirm they emit the same counter names as before: render_ms, swscale_ms, render_over_swscale, not_presented for Direct3D, and failed and shm_puts for DirectDraw. The failure counts should stay at zero on a working setup. With argument 1 (XPutImage instead of MIT-SHM), shm_puts should stay at zero, though that depends on hooks in other files that I should look at. Reported times should be comparable to earlier runs, since only the render call is inside the manual-time window.